The schema validator and the config loader each carry their own copy of the same per-thread simdjson reader. Each copy holds a padded buffer, grows it to the largest document seen, and throws the parser away once it has grown too large. The two copies differ only in the maximum nesting depth they allocate for, and the config loader can also read already-padded text in place. A fix to one is easy to miss in the other. I want a single shared implementation used by both, with no change in behaviour for either caller.

In the validator today, SimdReader owns a simdjson::dom::parser, a heap buffer and a capacity. On the first call it allocates the parser with 4096 bytes and json_text::kMaxDepth. It rebuilds everything whenever capacity exceeds kKeepCapacity, which is 16 MiB. It grows the buffer to the larger of the document size and twice the old capacity, copies the document in, and zeroes SIMDJSON_PADDING bytes after it before parsing. The config loader's reader matches this almost line for line. Its only differences are that it allocates for kMaxConfigDepth + 1 and that it has a `padded` flag to parse the caller's text in place.

I'm moving this logic into a json_text::PaddedParser in a new core/simd_json.hpp. The depth is a constructor argument, and parse(data, padded, out) keeps the config loader's signature. In this file SimdReader becomes an alias. The thread_local is built with kMaxDepth, and validate_json passes padded = false, because it receives an arbitrary string_view whose padding cannot be trusted. The config side keeps its struct so that WalkScratch stays alongside the parser, and it forwards parse to the shared type. Because the shared parse takes a `padded` flag, nothing needs a separate padded and unpadded type. The header must keep the quirks both copies relied on. A buffer is still allocated for an empty first document, a failed allocate still returns MEMALLOC, and an oversized parser is still released.

I still need to check that the memcpy, unique_ptr and algorithm includes here are still needed once the struct is gone. Tests should cover several things: validating an empty document; a document larger than the 16 MiB keep threshold followed by a small one on the same thread; nesting right at kMaxDepth for the validator and at kMaxConfigDepth + 1 for config; and config loads through both the padded and the copied paths. Results should match what the two readers produce today.